The C++ sources across the project are formatted inconsistently. Some lines wrap at about 100 columns while the formatter now expects around 120. Opening braces sometimes sit on their own line, and simple switch cases are spread over several lines. The code should follow one house style so diffs stay small and reviews focus on behaviour, with no change in what the code does.

In this file, kindOfDeclaredType tests whether the uppercased declared type contains CHAR, TEXT or CLOB, or is empty, before reading a length from it. That condition is split across two lines even though three of its alternatives fit on one. kindName's switch puts each case label and its return on separate lines. Other files have the same problems. Namespaces and classes open their braces on the next line, a long sqlite3_open_v2 call wraps early, and the pxlib writer's switch is stretched out. All of this is layout only. I want the wider limit, braces attached to namespaces and classes, and short case bodies on the same line as their label.

I am reformatting the whole project with the formatter rather than fixing individual spots by hand, so the files stay consistent. I will not change logic. The order of conditions in kindOfDeclaredType, the strings kindName returns, and its empty fallback after the switch all stay as they are. The check is a clean build plus the existing tests passing, which should show that nothing beyond whitespace and line breaks moved.